The table-description type, together with its table-type codes and its field-definition helper, lives in the shell layer. Code that only needs to describe a table layout, such as the server list that builds its own DBF layout, therefore has to depend on shell for something that belongs with table access. We want that description to sit with the table-access code, so that non-UI code and tests can describe tables without pulling in shell. The server list's layout and behaviour must stay exactly as they are. The local string trimming helper should also stop duplicating the shared runtime string routine.

This file builds the DBF layout for the server list in ServerListInfo. It uses shell::TTableInfo, shell::kTypeFoxPro and shell::AddFieldDef, and it includes "shell/table_info.h". It describes eleven fields: SVRID, SVRNAME, SVRTYPE, LCLPATH, ZVRHOST, ZVRPORT, ZVRUSER, ZVRPASS, ZVRFETCH, ZVRCMLEVEL and ZVRTBLTYPE, each with its type letter and width. Nothing in that description is shell-specific. It is plain table metadata. The file already includes tableaccess headers for table files, the trv60 binding and TZorvanTable, so the info type fits naturally beside them.

The need comes from where the table description lives. Because it sits in shell, every consumer of a layout inherits a shell dependency. I am moving it into the tableaccess namespace and including "tableaccess/table_info.h" in place of the shell header. This file then switches to tableaccess::TTableInfo, tableaccess::kTypeFoxPro and tableaccess::AddFieldDef. The field list stays the same: same names, types, the 'T' flag, zero decimals and the same widths, so the on-disk list format does not change. I will keep "shell/table_ops.h" and "shell/table_files.h", because creating a table from an info is presumably still a shell operation. CreateTableFromInfo stays as shell::CreateTableFromInfo in the other callers.

I am also replacing the hand-written Trim with a call to rtl::Trim, passing the same set " \t\r\n". The old version returned an empty string when the text was all whitespace and otherwise returned the span from the first to the last non-whitespace character. rtl::Trim with an explicit character set should behave the same, and passing the set keeps each caller's exact semantics, since other callers trim only spaces, or spaces and tabs. I still need to confirm that rtl/strings.h is reachable from this file, either directly or through an existing include. If it is not, I add it. A cleaner alternative would be a single project-wide Trim with one fixed set, but the callers really do differ, so an explicit set per call is the honest choice.

Elsewhere, every use of shell::TTableInfo, kTypeFoxPro, kTypeQuenta, kDriverQuentaDbt, AddFieldDef, TableTypeCode and TableTypeOfCode has to move to tableaccess. That covers the structure editor, export, the conversion persistence code and the server-list test. Any other includes of shell/table_info.h need a search. Signatures such as shell::TableMatchesInfo and CreateTableFromInfo, which take the info type, must accept the tableaccess type.

For tests, the server-list test should still write an old-format list with a chosen ZVRPASS width through tableaccess::AddFieldDef and read it back, which pins down that the layout is unchanged. A small check on Trim should cover an all-whitespace input, leading and trailing tabs and CRLF, and an input with no whitespace, confirming that the empty-string result still holds.